The test file for the JUCE plug-in host does not check two things. After a controller moves a parameter, that parameter's value should read back correctly. The plug-in's stereo output should also work when the host stream has any number of channels, not only two. Both need coverage so regressions show up.

The header comment of this test file states what the suite guarantees. Today that is: frame-exact timed notes, their note offs, and CC 7, pitch bend and CC 123 routed through JUCE's IMidiMapping. It also covers presets restoring state, every way of freeing the stream releasing the plug-in, and JUCE printing no assertions. The comment says nothing about whether the parameter a mapped controller changed actually holds the new value afterwards. It also says nothing about streams whose channel count differs from the synth's stereo output. I want cases that pin both down. The header should then describe them, because it serves as the suite's contract.

The parameter case should send a controller through the mapping. It should then read the parameter back and compare it with the expected normalised value, beyond checking the audio frame it landed on. The channel case should open streams with fewer and with more channels than two and confirm the stereo output fills them correctly. That means a mono mix-down and silent or repeated extra channels, whichever the host's mapping intends; I still need to check which. Any host-side fixes these cases expose live in other files.